Writing the calculation trace report costs more time than it should, because every line is copied into the in-memory buffer byte by byte. I want the report built faster, with exactly the same bytes in the saved file, including the decimal separator and the Windows-1252 text.

The report collects its text in a QByteArray, m_buffer, with m_end marking how far it is written. put() writes into it through a plain char pointer taken from m_buffer.data(). Each call to the non-const data() probably goes through QByteArray's detach check. And because a char pointer may alias anything, the compiler likely cannot turn the narrowing copy loop into vector code. I will hold the buffer in a std::vector<char>, which has no sharing to check, and mark the output pointer __restrict so the copy can be vectorised. separatorByte also gets a short path: a separator below 0x80 is already its own Windows-1252 byte, so the encoder only runs for other characters, and '?' stays the fallback.

With the vector, other code has to change. size() now returns an unsigned value, so reserve() casts it to qsizetype before comparing and doubling, and casts back for resize(). bytes() can no longer return first(m_end); it builds a QByteArray from data() and m_end, which copies the written part. Tests should check that the output is byte for byte the same as before. They should cover a report long enough to grow the buffer past its reserved room, a comma separator, and a non-ASCII separator. They should also check that bytes() returns exactly m_end bytes, with none of the spare room after them.